When Halvex runs from a system installation (binaries in a bin folder, engine files under ../lib/halvex/), the work folder still defaults to the program's own folder. That is usually read-only and private to each user. The service, the GUI copies and the operators' tools need one shared, writable site for halvex.ini and related state, which group halvex members can all change.

Right now InitAppPath takes $HALVEX_WORK_FOLDER if it is set, and otherwise falls back to the folder that holds the program file. That fits a developer tree or an unpacked copy. For an installed program the binary's folder is a system location, so every process would look for halvex.ini in a place it probably cannot write. The service and the operators' tools also need to see the same state. So I need a way to tell that the program is installed, and a shared default for that case. The environment variable should still win.

I'll put a predicate, InstalledProgram_b, next to InitAppPath in this header. It checks for ../lib/halvex/firebird-root/firebird.conf relative to the program's folder. This is the same layout FirebirdEnvironment_Prepare has to learn as a third candidate root. I'm checking for the embedded engine root rather than a path prefix like /usr, because that keeps the check tied to the real install layout. When the predicate holds, the default becomes /var/lib/halvex. Files there must be group-writable, so I set umask 0007 at that point.

The header comment on InitAppPath should say both things: the /var/lib/halvex default and the umask. A test should cover three cases. The environment variable overrides the installed case. A tree containing ../lib/halvex/firebird-root/firebird.conf is detected as installed. A plain folder keeps the program-folder default.